Case-insensitive comparison and case folding of names are written out again and again across the code base. Field lookup in sites has one copy, path resolution another, and the converters and loaders have their own upper and lower helpers. Each copy can drift from the others. One shared behaviour is wanted, so that names compare and fold the same way everywhere.

In this file, RecordView::value first looks for an exact match of the field name. If none is found, it falls back to a private helper, same_without_case, which checks the sizes are equal and then compares each byte after std::tolower on unsigned char. The path resolver has a near-identical iequal over std::string. Several converter and loader files each define their own upper or lower, some with std::transform and some with a plain loop over the characters. The text header now declares upper, lower and equal_ignoring_case for single-byte data, so I am deleting the local helper and calling text::equal_ignoring_case in the fallback loop.

The behaviour here must stay exactly as it is. The exact match still wins first. The fallback still stops at the shorter of names and values, and a miss still returns an empty Value. That only holds if the shared function also compares byte by byte with unsigned-char tolower, which I still need to confirm in its definition. I also need to check that this file includes the text header. A test should cover a field found under different case, a name of unequal length, and a name containing non-ASCII bytes.